Sorting discovered paths into path order is slow on large trees. The function that orders the files found by a walk compares paths component by component, splitting both paths again for every comparison the sort makes. Its comment assumes the walk already delivers path order, but a walk lists each directory in whatever order the system keeps it, so in practice the full sort almost always runs. The result must stay exactly the same: the same order, and the first of any equal paths kept. It should simply cost far less on many files.

Right now `in_path_order` builds a `before` predicate from `util::compare_path_order`. It checks with `adjacent_find` whether the list is already strictly ascending. If not, it runs `stable_sort` with that predicate and then `unique`, which drops paths that are `paths_equal` and also have `same_native_names`. Every comparison re-parses both paths into components. That adds up to O(n log n) splits of path text. The early-exit check rarely saves anything, because directory listings are not in path order.

I plan to split each path once. The new `util::path_order_key` turns a path into a string whose plain byte order matches `compare_path_order` for paths without a NUL byte. I compute the keys up front and keep them as a parallel vector. Then I stable-sort a vector of indices by key rather than moving paths around during the sort, since paths and keys have to stay paired. After that I move the paths into a new vector in that order. A path gets skipped when its key equals the last kept key and `same_native_names` holds against the last kept path. Equal keys stand for equal paths, so this keeps the current dedup rule. Because the sort is stable, the first of equal paths is still the one kept.

The already-sorted fast path moves to the keys and uses `std::greater_equal`, which matches the old "not strictly before" test. The old comment about walks giving path order is wrong, so I replace it. One edge case is that `kept_key` points into `keys`, which is never resized after this point, so the pointer stays valid. The test that pins this down sits with the path-component code: random paths built from tricky pieces like ".", "..", "//", "a-b", case and UTF-8. For every pair, the sign of the key comparison must match the sign of `compare_path_order`, including equal paths written differently.